A client's report statement (ExecReportQuery, which runs through Connection::QueryConfined) is limited only by time. Within its time budget it can return any number of rows and any amount of data, and all of it is held in memory. The result needs a process-wide cap on rows and on bytes, with defaults, that a service can change at startup. A result that goes past either cap should stop the statement and raise the usual timeout error, returning nothing.

Today Connection::QueryConfined takes the live session, marks it running and passes the SQL to Session::QueryConfined with only ReportTimeBudget(). The budget is held in a process-wide atomic, and SetReportTimeBudget changes it. Nothing bounds the size of the result, so one statement can pile up an unbounded recordset. I'll handle the ceilings the same way as the budget. I keep two atomics, one for rows and one for bytes, starting from the defaults of a ReportCeilings struct. ReportResultCeilings() reads both. SetReportResultCeilings clamps each value to at least 1, as the header promises, so a zero or negative setting can't turn the feature into "return nothing" or undefined behaviour. Each atomic is read separately, which seems fine for settings changed at startup.

The Session interface gains a ceilings parameter. That means every backend must change: PgSession probably streams rows and cancels the statement past a ceiling. The server's Config sets the ceilings through Api's constructor. Tests should cover the clamping of values below 1, the defaults, and that a result past each ceiling raises -2147217871 while the connection stays usable.